Read-only requests to the games and statistics services always wait for a worker thread and the database path, even when the store already holds current copies of the top lists, newest messages or stats in memory. These frequent reads should be answered straight from those copies, once the store has caught up with all committed changes. Anything else should still go to a worker as today.

Today every POST to the games and statistics paths goes through a ServiceHandler on the worker pool. HandleGamesRequest and HandleStatisticsRequest decide inside themselves whether the request reads or writes. The storage keeps cached lists and stats, but nothing lets the HTTP layer answer from them without that hop. In this header I want a way for each service to say, from the parsed form alone, whether a request is a pure read and how to answer it from memory. I'll add a MemoryRead type, a function returning an optional reply string, with an empty optional when no copy is kept. Two entry points, GamesMemoryRead and StatisticsMemoryRead, return an empty MemoryRead when the request is not such a read. The header needs <optional>.

I keep the decision in the service files so the rules stay next to the handlers. Games must rule out rgid, score and nick, and unknown gids. Statistics must rule out reports. The server calls the read only after Storage::WhenCurrent reports true. It falls back to the worker when the result is false, the read returns nothing, or it throws. Tests should pin down that writes never take this path, and that a missing copy still gets the worker's answer.